The German error messages of the pack and unpack tools do not cover several failures, and one of them misleads. When a ZIP inside a correctly decrypted archive is damaged, the user is told it may be a wrong password. Packing needs clear answers for a pass phrase with a control character, a relative path in the file list, and a file that reports no size but is too large. Unpacking needs answers for a damaged table of contents, missing entries, a broken entry header or name, and an output path through a symbolic link. Each message should name the actual cause and say when nothing was extracted.

This file builds every user-facing German sentence, and each message is a small function that quotes paths with q(). Today entryCorrupt ends with "(falsches Passwort oder beschädigte Datei)". That used to be a fair guess. Now the unpack side can tell the two cases apart: if decryption succeeded and the ZIP inside is bad, the pass phrase was right. The new damagedZipInside test says the answer must name the damage, and never the pass phrase or the disk. So I drop the password hint from entryCorrupt and end it with "Es wurde nichts entpackt.", the same closing outputNotWritable already uses. That way a user always knows that no partial output was left.

I am not stretching notDecryptable or entryCorrupt to cover the other kinds of ZIP damage. Instead I add one function per cause: archiveDamaged for a broken table of contents, archiveIncomplete for fewer readable entries than the table promises, entryHeaderCorrupt for bad entry metadata, and entryNameInvalid for a name flagged as UTF-8 that is not valid UTF-8. archiveIncomplete takes the promised and found counts as long long and prints them with std::to_string, so large counts are not cut off. outputPathRefused covers a destination whose path runs through a symbolic link or leaves the target directory. The outputFolderBehindSymlink test probably relies on that wording.

The pack side needs three more messages. passPhraseInvalid refuses a pass phrase containing a control character and names only the archive, never the phrase itself. inputNotAbsolute tells the user that only full paths are packed. The packFailures rows expect the fragment "kein vollständiger Pfad" next to the quoted name, so that wording has to stay exactly as written. inputSizeUnknown states the 1 MiB limit in its text. Whatever constant enforces that limit in the packer needs a look, so the message and the code agree. While I am in this file, I reword inputChanged to "hat sich … verändert". That reads more naturally for a file that grew during packing. I still need to check that no existing test matches the old phrase "wurde während".

Every new function needs a declaration in Messages.h. The callers need wiring too: probably the libarchive reading path in the unpacker, and the file-list and size handling in the packer. The packer's sampledEntropy now works with a read callback, which suggests streams without a reliable size are read differently. That fits inputSizeUnknown. I should also confirm that the loops over unpack errors pick the most specific message, rather than falling back to notDecryptable once decryption has already succeeded.

Tests should pin down several things. A damaged ZIP with the right pass phrase yields the matching damage message and leaves the output folder empty. The incomplete-archive message carries both numbers. Relative and dot-relative paths in the list produce the "kein vollständiger Pfad" text with the quoted name. A control character in the pass phrase is refused before any temporary is written. A symlinked output folder gives the refusal text and leaves nothing behind.